The library parser writes a NAME_Copy_.txt file for every record itself whenever copies are asked for. File handling is tangled into the parsing: opening and deleting files, read-only checks, path checks and write-failure messages all sit in the parser's state. That makes the parser hard to follow and its copy behaviour hard to test apart from parsing. It also leaves no way to get the records' text for any other purpose. The parser should only parse and hand each record's content, exactly as read, to whoever wants it.

Today `ParserOptions` carries `writeCopies` and `copyFolder`. When copies are on, the parser opens a copy file per record through `openCopy`, writes bytes as it stores values via `writeCopy`, and closes the file in `finish` or in its own destructor. It keeps a `std::unique_ptr<QFile>`, the copy's name and a flag so that a write failure is reported once. The header also exports `DeleteFileIfExists` and `copyFileName`, and the source file carries the read-only check, `isPlainFileName` and the native-separator display helper. None of this is parsing. It is a file writer sitting inside a byte-level state machine, and it makes every content path in `feed` also a write path.

I want to give the parser one narrow outlet instead: an abstract sink, passed by a non-owning pointer in `ParserOptions` that must outlive the read. It needs three calls. The first says a record begins, with its name, after the "Reading " line so the status order stays as it was. The second delivers the next bytes of content. The third says the stream has ended. I could add more `std::function` members next to `recordRead`, but a copy writer has to hold state, namely an open file and its failure flag, across those three events. A single interface fits that better than three loose callbacks that would share captured state. Once the file is gone, the parser needs no destructor, and `<memory>` and the `QFile` forward declaration can go from the header.

The content contract has to say exactly which bytes the sink gets, because a copy must reproduce the file. The sink receives each value together with the comma or CR that ended it, and the byte that follows a CR. A stray line feed is left out. So is a value that the stream ends in the middle of, since `finish` drops that silently. The view may be empty, so sinks must tolerate that. `streamEnds` must come before the parser's final line counting the format errors that were not shown. That way whatever the sink reports, such as a failed close, still appears ahead of that count.

While pulling the copy writes out, I also want to split `feed` along its states. Separate read functions handle the content length, the name and the content. Each takes a non-empty view and returns how many bytes it consumed, and per-byte helpers cover header bytes and line ends. `collectValueBytes` joins `storeWholeValues` so that partial values can be gathered in runs rather than byte by byte. The loop then simply advances the view by whatever was taken.

Elsewhere, the copy writer with its delete and open logic and its "Could not delete" and "Could not open" messages probably becomes a sink of its own outside the parser. Its callers need a look, because they will have to construct one and pass it in. The file-name and read-only helpers should move with it.

For tests, `parseInto` and `Parsed` move into the shared test support so that a copy writer's tests can drive the parser the same way. The copy tests leave the parser's test file. The parser's tests should pin down that a recording sink, across every piece size, sees the same begin and end calls and the same concatenated content as with the whole stream at once. That content should omit stray line feeds and a trailing unfinished value. The tests should also check that `streamEnds` arrives before the hidden-errors line.